Several parts of the codebase each define their own small device-and-inode pair and repeat the same stat-to-pair conversion with casts. In the intake handoff socket code this happens twice. One shared notion of file identity is wanted, so the comparisons stay consistent and the duplicated code goes away.

Today IntakeHandoffSocketOwnership declares a nested Identity struct with device, inode and a defaulted equality. It has two hand-written conversions from a stat result. `identity()` builds the pair with two static_casts to std::uint64_t. `removeStaleSocket` compares the stored identity field by field against st_dev and st_ino. The same shape recurs in recording folders, the executable matcher, the app launcher, media file identity and the folder stamp code. Each place could drift in how it casts or compares.

I'm making the nested Identity an alias of the shared base::FileIdentity, which I assume provides `of(const struct stat&)` and equality. Then `identity()` returns `Identity::of(*st)`, and the stale check becomes a single inequality against `Identity::of(*st)`. Behaviour should not change. A missing file still counts as removed only on ENOENT, and a non-socket is still refused. Given an identity, the unlink happens only when device and inode both match. The header needs the new include. Callers that construct Identity with braces probably still compile if FileIdentity is an aggregate of device then inode, but that needs a look. A test should confirm that a replaced socket with a different inode is left in place, while the recorded one is removed.